The directory-tree walk that checks or removes a tree duplicates a descriptor each time it steps into a subdirectory or back up through "..". That costs a system call per step. If the duplicate fails, nothing checks it, and the walk goes on holding no directory at all. Several places in the platform code also hand-roll their own jointly owned descriptor that stays open until the kernel finishes with calls made relative to it. I want one shared way to hold such a descriptor, so that moving between levels of a walk simply hands it on.

Today this file has its own small Fd class. It wraps the shared_ptr<const int> that OwnDescriptor returns, and keep() const-casts that pointer into a keepAlive for requests. The class is deliberately not copyable. Because of that, when Walk descends into sub, or climbs to up after verifying "..", it can't just adopt the new directory. It calls fd.Reset(::dup(...)), and the original closes when the local goes out of scope. The dup result is never checked. If it returns -1, Reset stores nothing, fd.get() becomes -1, and the loop carries on issuing calls relative to an empty directory. TreeCalls::Open also hands back a bare int, so every caller repeats the same "opened >= 0 ? opened : -1" wrapping.

The same pattern exists elsewhere. InDir holds a shared_ptr<const int> from OwnDescriptor and has its own Kept() cast. HeldDirectory keeps a raw int, closes it in its destructor, and has Relate keep the whole HeldDirectory alive, chained onto any keepAlive the request already had. I want one type for all of them in the shared header, a SharedFd whose get() returns -1 when empty, with keep() and Reset(). Its only member is a shared_ptr<int>, so copying it is the shared ownership I want. In this file Fd becomes an alias for it. Then "fd = sub" and "fd = up" replace the dup: both names refer to the same open directory, and it closes when the last holder, or the last request keeping it, lets go. Open can return an Fd directly, and the three call sites shrink accordingly.

I could keep the local class and just make it copyable. But OwnDescriptor's const-int pointer and the const_pointer_cast in every keep() are awkward, and three copies of the idea would remain. Moving ownership into one type lets OwnDescriptor go. It also lets HeldDirectory drop its destructor and deleted copy operations. Relate then only needs to keep the descriptor alive, not the whole hold. Relate now sets keepAlive to the descriptor's keep() instead of chaining onto an earlier keepAlive. So I still need to check that no request reaching Relate carries its own keepAlive that matters. The unnamed and hidden requests in ReplacementFile::OpenAhead are the obvious ones to look at. I am also tidying OpenAhead to build either request in one Send.

Edge cases: Reset with a negative value must just drop the pointer, so a failed open produces an empty Fd and the existing "get() < 0" checks still work. A descriptor of 0 is valid and must be owned. Assigning fd = up while the old fd is still the only holder of the child closes the child at that point. That is fine, because any request still using it keeps its own reference through keep(). When climbing, up stays const and is copied into fd. The identity check against parent.device and parent.inode still runs before the adoption, so a directory renamed away still ends the walk.

InDir::fd() has to turn -1 into AT_FDCWD explicitly now that it holds a SharedFd. HeldDirectory's uses of fd_ become fd_.get(). The header comment that described OwnDescriptor moves onto the class.

A test should walk a nested tree in both the check and remove passes. It should confirm the result is unchanged and that the process's open-descriptor count is back to where it started afterwards. It should cover climbing back through ".." across several levels. It should also cover a request given up before it runs: its directory must stay open, not be reused, until the request finishes.